The change-level dialog's choice never exists as one value. The main window reads the dialog's text boxes and radio buttons itself, and Repeat reads them again later. So the engine cannot apply a level change on its own, and none of this can be tested without the UI. I want the confirmed change to be a plain engine value: applying it should match the existing level functions, and Repeat should reuse exactly what was confirmed.

Right now `MainWindow::ChangeLevel` switches on the dialog's `LastOutcome()`. For a single change it calls `engine::ReplaceLevel` with `Level2Text` and `Level1Text`. For a multiple change, `ApplyMultiLevelChange` parses `Level3Text` through `ParseLeadingNumber` and reads the direction and place straight from the dialog. `Repeat` calls that same helper, so it uses whatever the dialog shows at that moment, not what was accepted. `OnOk` only checks that the trimmed boxes are not empty. I want the dialog to build an engine-side description of the change at OK, with a kind plus from/to for single and direction/place/level for multiple. One engine function should apply it by delegating to `ReplaceLevel` or `ShiftAroundLevel`. Keeping the UI parsing would not let the engine own or test the rule.

The test should pin down that the value carries everything needed. A single change must turn every 3 into 7 across a line break and spaces. 0 to 9 must work at the edge. All four direction/place combinations around level 5 on "4567" must give exactly what `ShiftAroundLevel` gives. A multiple change must ignore its from/to fields: a case with from 4 and to 9 that raises above 9 should leave "4567" untouched. The main window, dialog reset paths, cancel, and Repeat's stored change all need updating alongside.